Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some hand-wrapped lines would fit on one line, trailing comments in a few lists have drifted out of alignment, and access specifiers, short `case` labels and one-line functions are laid out inconsistently. Running the formatter over the tree therefore produces noise that hides real changes in later reviews. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to behaviour, test expectations or string contents.

The report test in this file is correct but untidy. In `DeclaracaoCompletaDeUmaLojaPequena` the list of expected texts breaks after "código PIS/PASEP" even though "01001-000" and "50%" fit on the same line. In `RelatoriosDasTabelasDeTrabalho` the "erros" entry of `casos` and the first `copy_file` call run past the column limit. The "protocolo" and "cartela" entries wrap their inner lists by hand, which is not how the formatter breaks a braced initializer. In `ArgumentosRuinsOuFonteVaziaSaemComDois` the `//` comments line up with each other except the one after the "--estabelecimento 11A" string, which is longer than the rest and pushes its comment out of line.

The cause is plain: these lines were written or edited without running the formatter afterwards. The same problem shows up in the other files being touched in this pass. There, `public:` and `private:` carry an extra indent, short `case` labels put their `return` on a separate line, a `template <class Tipo>` header sits on its own line, one-line bodies such as `mostraInformacoesNoInicio` are spread over three lines, and the column alignment in the `GravadorErroAviso::descarrega` arrays has slipped. None of this affects behaviour, but it means any later run of the formatter rewrites these regions and muddies the diffs.

I will let the formatter produce the layout rather than adjusting it by hand. I could loosen the style configuration so the current shapes are accepted, but that would weaken the rule for the whole tree to excuse a handful of lines. Hand-editing to something that only looks close would just get rewritten on the next run. So the `Caso` entries that don't fit get one member per line: the type, the list of expected texts, and the list of absent texts. Entries that already fit, such as "avisos", "estrutura", "importacao" and "etiqueta", stay on one line. The long `copy_file` call breaks after its first argument. All the trailing comments in the argument list realign to the column set by the "11A" line.

One thing needs care. Several literals contain accented characters ("Relatório", "Descrição", "Importação"). The formatter probably measures width in display columns and not bytes, so where it places the breaks may depend on that. I will take its output as it comes and not second-guess it. I also have to make sure no literal is split, merged or re-encoded, because these texts are searched for in the extracted PDF text. Any change to them would alter what the tests check.

Nothing else has to change. The `Caso` struct, the `casos` vector and the loop over it keep their meaning, and the files copied to `TEVORA_BIN_DIR` keep the same names. The strings passed to `relatorio(c)` in the bad-argument cases stay exactly as they are, and so do the expected exit behaviour and the order of the cases.

No new test is needed for a formatting-only change. What matters is that the existing suite still builds and passes, which shows the edits were purely about whitespace and line breaks. Running the formatter a second time over these files should then produce no changes, and that is the real confirmation that the tree is clean.